The AIFF writer rewrites its whole header before every block, even though only the size fields change once the file is underway. Later blocks should update just the sizes while keeping the file complete after each block, so appending stays cheap and touches nothing else.

Right now the writer emits the full header (FORM, FVER for AIFF-C, COMM, SSND) before every block. That keeps the file valid after each block. But after the first block, the only things that differ are the FORM size, the SSND size and probably the frame count in COMM. The rest of the header stays the same. So I want to keep the per-block rewrite and, after the first time, patch only the size fields at their known offsets. I'll track this with a flag, headerWritten_, next to commNode_ and ssndNode_. I'll also update the file comment so it says the header's sizes are rewritten, not the whole header.

The first write still lays out every chunk, including the FVER chunk for floats. Finish still adds the pad byte for an odd SSND payload. The SizeOverflow check must still run before the block is written. The plan nodes will probably provide the size offsets, but I still need to check that IFF::Plan can patch by offset. Tests should pin down a few things. Bytes after several blocks should match what a full rewrite would produce, for integer AIFF, for both float kinds, and for an odd-sized payload. A file cut off after any block should still parse.